The work record and the notes page show their text as side-by-side columns of lines: topic, best score, and so on. A screen reader does not link those columns. It reads each column as a separate block, so a listener hears every topic, then every score, and cannot tell which score belongs to which topic. The columns should be read as a real table. Each row should come with its cells, each cell should carry its column heading, and each cell's position should match where its text is drawn.

Today a LineBox is a single widget that paints all its rows, and the parent holding the boxes is a plain QWidget. Assistive tools therefore get one object per column, with no row structure. AlignRows already keeps the boxes aligned row by row, and a row can wrap over several lines, so linesOf(r) varies. Any per-row geometry has to sum those line counts times the line pitch, Px(kLineTwips). It cannot just multiply the row index by a fixed height. I'll add a rowRect(row) on LineBox that does this summing, so the cell rectangles land over the drawn text. The test checks that they intersect the box's on-screen area.

Rather than give each box its own accessible children, I want a container that owns the columns and their headings and presents itself as a Table. A LineTable widget registers its columns with addColumn(box, heading). It keeps only columns that are visible to it, sorted by x so the reading order matches the screen even when boxes are hidden or moved. Its row count is the largest row count among those visible columns. The accessible interface itself is installed through UseAccessibleInterfaces(), which I still need to check and wire up elsewhere. When the content refills, contentsChanged() sends a ModelReset table change event so screen readers pick up the new rows. The notes window has to call it at the end of FillBody, and it turns its Picture2 into a LineTable with only the first three boxes as columns, not the list box.

The test should pin down the Table role and a row count equal to the number of topics. It should check three columns, with row 4's children giving topic, score and trimmed third-column text in order. It should check a single "Best score" header on cell (4,1), and that the cell rect overlaps the drawn text.